Bulk-assigning portal logins from subscriber numbers checks only whether another subscriber already holds the login. If two subscribers share one customer number, which an older version allowed, both are given the same login. The operation should refuse instead, change nothing, and name the colliding subscribers by number and name. That lets the office resolve them before logins are handed out.

BulkLoginClash runs one query today. It finds logins that the number-derived login (kNumberLogin) would give a subscriber but that another client already holds. It returns empty if there are none, or otherwise a refusal listing at most 20 of them. The query never compares the target subscribers with each other. Two rows with the same U_NRKLIENTA in the selection get identical computed logins, pass the check, and both receive the login. That is what the uniqueness work elsewhere is meant to prevent, and it probably ends in a raw server error from the key instead of our message.

I'll add a second query over the same `where` and the same portalOnlyMissing filter: only empty current logins when that option is set. It groups by the computed login with having count(*)>1 and builds one line per login that lists each client's number and name in U_INDEX order. I'm keeping it separate rather than folding it into the held query, because the message has to say something different. When both kinds of conflict exist, I report only the held ones, since the function returns a single message. The within-selection duplicates get their own header and are also capped at 20 lines. A test should make two subscribers share a number, run the bulk login assignment, and expect the new refusal naming both, with no login written. It should also cover portalOnlyMissing, where a duplicate that already has a login is excluded.